Placing a city or drawing a line should build nothing when a place's degree texts don't name a point on the earth. That covers texts that aren't numbers or are empty, a latitude outside -90..90, and a longitude outside -180..180. A typed 90:59:59 N is one such case, because minutes and seconds add to the degrees. In these cases there should be no marker, no arc and no half-built connection. Instead, "Coordinates out of range: <side> - <place>" should appear on the console. Real places should still draw: the poles, exactly 180 E or W, fractional seconds, degrees alone, and a list line that ends in a CR.

A check already exists for places whose texts are no number: an earlier test in this fixture, PlacesWhoseTextsAreNoNumberBuildNothing, covers them. The pickers test shows that a listed place at +1e400 is refused with "Coordinates out of range". What I can't tell from the tests is whether the range itself is enforced after the degree, minute and second texts are summed. The pickers tests state that the dialog keeps each field in its own range, yet 90:59:59 still comes out past the pole. So the bound has to apply to the combined value, not to each field. I still need to look at the degree-text parsing and at the place-building path in the scene code to confirm where the check sits today.

I want one rule in one place, applied wherever a place becomes a marker, so PlaceCity and DrawLine agree. For DrawLine, both ends have to be validated before anything is built. With Paris as the good start and a bad end, the document must stay empty rather than hold Paris's marker alone. The bounds are inclusive: exactly 90 and exactly 180 are allowed, while one arc-second beyond either is not. Checking each field's range separately would miss the summed overflow, which is why the check can't be a per-field one.

Several edge cases need to be part of the rule. A lone sign, an unreadable minute and an empty second all fail. An empty latitude fails even when the longitude is good. A trailing CR from a list line is tolerated. Degrees given without minutes or seconds still parse, and so do fractional seconds such as 30.5. In every failure the console carries a single message naming the side and the place. The other test files show related work in the same round: the city list now drops lines with fewer than five fields and reports the damaged line number, the pickers test list gains Mars places with no numbers, and batch runs must build nothing for such places while the log still shows their lines.

The new test runs a table of cases through both PlaceCity and DrawLine, resetting the document and the events before each call. For PlaceCity it checks that the named "B - Place" object exists exactly when the place is placeable. For DrawLine it checks for one arc and three objects in total, or an empty document, with the console holding exactly the expected message or nothing.